The shared test host that loads plug-ins for the tests lives under the host test folder, and it hands out captured messages as a bare struct of public vectors. Tests reach in and read or clear `errors` directly. The host should become shared test support usable from any test directory, and captured reports should only be read and cleared through a small interface. That keeps tests from depending on how messages are stored. The scanning tests need to follow.

Right now this scanning test builds a `test::TestHost` from `tests/host/host_fixture.h` in `ScanFixture::Use`, keeps it as a `std::unique_ptr<test::TestHost>`, and checks the failed-member case by reading `host_->Messages().errors` directly, both its size and its first element. The other test files are moving to `test::PluginTestHost` from `tests/support/plugin_test_host.h`, and reports are read through `Reports().Errors()` instead of a public vector. The progress helpers also move from `saving` to `ui`, but this file does not touch them, so only the include, the fixture type and the one assertion need updating here. I could keep an alias named `TestHost` to spare every call site, but a clean rename keeps a single name for the fixture and avoids a stale header.

I call `Errors()` twice in the assertion pair instead of keeping a reference. In another file `FirstErrorLine` stores it in a `std::vector<std::string>`, which suggests it returns by value, so binding a reference to it would save nothing. Calling it twice is cheap in a test. The expected text stays exactly as it is: "Cannot open resource file: " + path + " (A.BIN)\n" followed by the plug-in's reason, and the count stays at one. So the test still pins down that an item which cannot be opened produces exactly one error naming the archive and the member. The scan itself still yields 0.